The feedback settings page is only a skin. It draws its background and the pictures on the Retrieve and Program buttons, but clicking either button does nothing, and the three sample-rate drop-downs are never filled. Users cannot read or change the feedback resolution stored on the device for the 44.1 kHz, 32/48/96 kHz and 88.2 kHz groups. The page should find the device and read the stored resolutions into the three lists. It should write the chosen ones back and report success or failure in a message box. It should refuse to program a group that has no resolution chosen.

Right now the constructor does little. It sets the stretched background and loads and fits pictures on controls 1013 and 1012. It keeps a reference to the HidPlatform that nothing uses. No clicked signal is connected, the combo boxes stay empty, and the 44.1 kHz label gets no picture. The page is therefore inert. The work is to bind the controls once, fill the lists, and give each button a real handler.

I want MFC-style structure, because it keeps the state explicit. InitDialog binds the label, the two buttons and the three SortedComboBox controls by id, then runs DoDataExchange(false) to push the stored texts into the combos. It fills every combo from kFeedbackResolutions in a fixed group order. The settings live in an array of optional bytes and the texts in an array of QStrings, both indexed by SampleRateGroup. This lets Retrieve and Program work on data and leaves display to the exchange step. For the device I go through a link object built from the platform instead of calling the platform directly. Message boxes go through a small interface that the page owns by default, so a test can swap in its own.

Two Qt behaviours differ from a classic list box and need care. A combo that receives its first item selects it, so after filling I reset each one to index -1 with an empty edit text. Otherwise the page would show a resolution nobody chose. The second trap is ShowText. It picks the first item that starts with the text, ignoring case, and falls back to putting the text in the edit field. An empty string is a prefix of everything and would select the first row, so empty text must skip the search.

Retrieve first looks for the device. If none is found, the message is the enumeration failure text, plus the platform's access-denied hint when the device is seen but cannot be opened, which on Linux probably means the udev rule. It then reads four bytes. Byte 0 is ignored, and bytes 1, 2 and 3 go to 32/48/96 kHz, 44.1 kHz and 88.2 kHz. Each mask that matches a table row sets that group's text. Program saves the combo texts and maps each one that names a row back to its mask. A group whose text names no row keeps the mask it already had. If any group still has no mask at all, nothing is written and the "choose every rate" box appears. The write passes the three masks in the same 32/48/96, 44.1, 88.2 order the read uses, and the result picks between the completed and failed messages.

Beyond this file, the header needs the new members, the control ids, kComboIds, kLabelBitmapProperty, the SampleRateGroup enum and the resolution table. The link class, QtMessageBoxes and the feedback_texts strings also need a look, and probably creating where missing. The label's bitmap is set as a property, so whatever paints the label has to honour it.

A test should pin down a few things. A retrieved block with known masks fills the three texts and combo selections for the right groups. Program with one group unset writes nothing and shows the choose-every-rate text. Program with all three set writes the masks in the right argument order. With no device, only the enumeration message appears. Freshly built combos show empty text with index -1. The accessors Setting, Text and Combo are there so a test can check this state directly.